The Lua host test fixtures set up the Lua engine without first making the generated binding registrars available. Tests that rely on those bindings depend on setup done somewhere else. Each fixture should bring up a fully bound engine on its own, so every test runs reliably in isolation.

Right now the LuaHostTest fixture's SetUp gets the LuaEngine singleton, hands it to ScriptEngineManager and takes its stack. Nothing in it makes sure the generated registrars are installed before that happens. The ScriptObjectRemoval fixture in another test file has the same gap. Bindings that come from generated code are probably only present if some earlier step registered them, so a test can pass or fail depending on which tests ran before it or how the binary was linked. I want one shared helper, declared in a test-side header, that both fixtures call as the first line of SetUp, before LuaEngine::getInstance. Putting the calls into the engine itself would push test-only wiring into production code.

Because both fixtures call it once per test, the helper has to be idempotent. Installing it a second time must not double-register anything or throw. I still need to check whether the registrars also have to exist before the singleton is first constructed. That is the reason the call goes before getInstance. A test should confirm that a single fixture run on its own, for example through a test filter, can reach the generated bindings.